When the publisher news window appears during an automated run with LEXORIN_AUTOANSWER set, start-up stops until someone closes the window by hand. Unattended runs should get past it, as if the learner had pressed OK without ticking the box, and start-up should go on.

ShowPublisherNews makes the news form application-modal, shows it and traces the URL. It then blocks in WaitUntil until frmPublisherInstance::IsLoaded() turns false. Nothing but the learner closes the form, so an automated run sits there forever. Other prompts probably already honour LEXORIN_AUTOANSWER through AutoAnswer() from msgbox.h, so this window should follow the same rule and include that header. The simplest answer that stays faithful to a real dismissal is to click cmdOK. A single-shot QTimer does it about 300 ms after show(), which lets the pump inside WaitUntil deliver the click. Calling the close path directly would skip whatever OK does with the tick box. Leaving the tick clear also means the news is not marked as hidden.

Any non-empty AutoAnswer value triggers the click. I should check that the timer cannot fire after the form is gone. Using f->cmdOK as the timer's context object should probably cancel it if the button is destroyed first. The header comment needs a line saying the window answers itself with OK. A test should set LEXORIN_AUTOANSWER and assert that ShowPublisherNews returns with the form unloaded and the tick left unset. With the variable empty, the form should still wait for the learner.